The wilsh_s smoothing benchmark checks its goal against processor-time measurements. It takes the median ratio of back-to-back timed pairs, so the verdict on "within 0.15 of the reference" changes with the machine and its load. The ratio should come from a deterministic count of work under callgrind, like the other benchmarks being moved over, with processor time used only when valgrind is not present. The printed figures should say which measure they use. The whole-call figure should leave out the kernel's work of writing the table. This keeps the pass/miss result reproducible across runs and machines.

Today main() builds the scratch area, runs a warm-up, and then calls bench::median_ratio from bench_timing.hpp over n_pairs pairs. It compares weights_once against per_angle_d01gaf, and it times one whole wilsh_call with bench::best_seconds(5, …). It prints best_f and best_g in milliseconds with the label "(best)", and then "median ratio of %d pairs". The goal check is t.ratio <= goal combined with the agreement check. Because all of this depends on wall or processor time, a 0.15 goal can flip between met and MISSED depending on the host, while the file comment puts the ratio at some 0.09 on the machine it was written on.

The other benchmarks are moving to bench_count.hpp. That interface gives bench::rerun_counted(argc, argv), bench::compare(n, f, g, flag), bench::cost(fn), bench::shown(x) and bench::measure_name(). I follow the same pattern here instead of adding a counting path of my own, so every benchmark reports the same way. The first thing main does is call rerun_counted. When it returns a status of zero or more, that is the exit status of a run under valgrind, and main returns it at once. This is why main now has to take argc and argv.

In the call to compare I pass false as the last argument, as the leg44 benchmark does, while the nzloss benchmark leaves it at its default. I still need to check in bench_count.hpp what that flag means. I probably want no extra first run, because the warm-up call to per_angle_d01gaf plus weights_once already runs before the comparison. The whole wilsh_s call becomes bench::cost, and the file comment should note that writing the table is done by the kernel and is not counted. The printouts change as well. A new line carries measure_name(), each figure goes through shown(t.f), shown(t.g) or shown(whole), and the ratio line drops "median" and "of %d pairs" because under callgrind there are no pairs.

The header comment also needs rewriting to describe counting by callgrind, with timing as the fallback. The 0.09 figure now belongs to the timed fallback only. The goal and the agreement check stay as they are, and so does the rt::capture_stdout(nullptr) placement. One edge case is the ratio when counted cost differs a lot from timed cost. Under callgrind the exponential inside the integrand counts as instructions, not time, so the ratio may move. The 0.15 goal should still be checked against the counted figure once it is measured.

A test should pin down three things. Run without valgrind, the program still behaves as before, and it exits 0 only when the ratio is at or under the goal and the largest difference is within agreement. Run through rerun_counted, the status of the counted child passes straight through as the exit code. The output names the measure in use.